Reading pictures and rewriting capture times each talk to the operating system directly. The picture reader has its own Windows and POSIX branches for opening and checking files and for taking a file the caller already holds open. The capture-time rewrite uses POSIX positioned reads and writes, so it is tied to POSIX. I want both to go through the project's shared file layer. Behaviour must stay the same: only regular files open, opening never waits, and a borrowed open file keeps its position and stays open.

Today PictureFile keeps a raw int descriptor. Its path constructor opens with _wopen on Windows or with ::open and O_NONBLOCK on POSIX, retrying on EINTR, then uses fstat to decide whether the file is regular. Anything that is not regular is closed and notRegular is set, while a failed open stores errno in openError. The OpenDescriptor constructor takes a caller's descriptor and reads it by position. The export code in CaptureTimeRewrite hands its copy over as a bare int and calls pread and pwrite through a TransferAll template. Every caller therefore carries its own platform handling.

I'll have PictureFile own a SystemFile and borrow a caller's file as a const SystemFile pointer. IsOpen then becomes "borrowed or own file open". Opening goes through OpenForReading, which is meant to open regular files only and without waiting. That lets me drop notRegular and store a std::error_code, and OpenFailure becomes that code's message. Reporting "not a regular file" now depends on what the seam returns, so its message still needs a look. An empty path or one containing a null character still fails up front, now as no_such_file_or_directory. The size comes from a small SizeOf helper built on StatusOf. It is 0 unless the file is open and regular, which also tightens the old Windows borrowed path, where any fstat size was taken. The borrowed file must outlive the reader.

ReadFromFile and Close in the source file have to move to the SystemFile calls. CaptureTimeRewrite's ReadAt and WriteAt should return error codes, and a short read should count as an I/O error. The existing test should open the picture for reading and writing and read five bytes first. After PictureFile reads it, the test's next read should continue from that position, which shows the file was neither moved nor closed.